When a controller is accepted while descriptors are nearly exhausted, the connection checks cannot get their own copy of its socket, and a healthy controller ends up dropped. A controller that can be served should stay connected, and the checks should find it healthy.

Today AcceptorNetCheckConnection takes its own duplicate of the served controller's socket in ImplConnected and keeps it in checkFd_. SetupKeepAlive and CheckConnection run their setsockopt and getsockopt calls (TCP_INFO, SO_ERROR) on that copy, and ImplOnDisconnect has to close it so the dropped peer's TCP connection does not stay open. That duplicate costs one more descriptor. Under a shortage the dup can fail. The empty checkFd_ then makes the checks report an error, and a controller the stream layer is serving fine gets dropped. I could handle a failed dup specially, but the copy is not needed at all. The stream already owns the socket. So I will expose it read-only, with a descriptor() on the stream and connection_descriptor() on Service, and point the checks at it.

The ImplConnected override, checkFd_, and the close in ImplOnDisconnect all go away. The disconnect hook now only resets checkState_ to Idle. The comment on Serve should drop the mention of the checks keeping duplicates. descriptor() returns -1 when nothing is attached, so the getsockopt calls there probably just fail. That case still needs a look to see whether it can happen while checks run. The test should cover both rows. With two spare descriptors the controller is closed and the next one gets in. With three spare it is served and survives a check one second later.